The comments in the time-variation sheet test file wrap across several lines for no reason. Both the header comment and the note in the verifier test would fit on one line each. Tighten them so the file reads faster, and leave the tests' meaning and behaviour unchanged.

The file opens with a three-line comment listing what the tests cover. It names round trips of many records, the scenario heading, the reader's index and field-size refusals, and the verifier's issues at their cells. That can shrink to one line naming the same four topics: round trips, the scenario heading, refusals, and the verifier. The finer detail is still in the test names. Inside VerifierReportsEachFaultAtItsCell, a two-line comment explains that the third record's name is missing from the list, that this is reported, and that verification continues. It fits on one line with the same content.

I am only editing comments, so the assertions, including VerifyRec returning 1 and the expected error lines, stay as they are. Nothing else in the project needs to change, and no new test is needed. The existing tests should still build and pass as before. I should just make sure the shortened lines stay within the file's usual line length.